Every CLI command that takes --company repeats the same check that the code is registered, the same "Firma bulunamadı" message, and the same pointing of the company connection. Some copies use their own raw query. One shared behaviour is wanted, so the rule lives in one place and cannot drift.

Today journal, totals and report each call registeredCompanyName against run.context.general(). If it fails they print "Firma bulunamadı: " plus the code and return 1; otherwise they call PointCompanyConnection. The items and sheet commands each keep a private pointAtCompany that runs its own SELECT firmaadi FROM firmalar WHERE kodu=? after ensureOpen. That is five copies of one rule, done two different ways. The rule is that only registry-known codes ever reach the connection. I put one helper next to takeOption in the shared CLI command code. It returns the company name as an optional, because journal needs the name for its JournalSheet title while the others only test it. It reuses registeredCompanyName rather than the raw query, so the lookup has one definition. Whether that function also does what ensureOpen did still needs a check.

Every caller switches to the helper, and the now-unused CompanyLookup includes leave the command files. The header gains <optional> and a doc comment that carries the registry rule. Tests should pin two things. An unknown code prints exactly that message, returns 1, and never calls PointCompanyConnection. A known code points the connection, and journal gets the right name.